A few call sites do not match the project's formatting style: the splash window's version text call and a couple of calls in the main window wrap their arguments differently from what the formatter produces. Bring them into line so that running the formatter yields no changes and reviews stay free of whitespace noise.

In the SplashWindow constructor, the drawShadowedText call for the version label breaks after the rectangle argument and puts the whole "Version " plus programVersion() expression on its own line. The formatter probably prefers to fill the first line up to the column limit and wrap only the trailing kWhite. The same kind of drift shows up in MainWindow. In openWebPage, the openUrl call runs past the limit. In showAbout, the QMessageBox::about arguments are aligned to the opening parenthesis instead of wrapped onto a new indented line. Those need the same treatment.

This is whitespace only. The rectangle, the text, the colour and the centring on the primary screen all stay exactly as they are, so behaviour does not change. I will re-run the formatter rather than wrap lines by hand, so the result matches its configuration and does not pick up my own taste. No new test applies. A format check in CI, if there is one, should pass cleanly afterwards, and the existing build should still compile.